When --output leads through a symbolic link that another user owns, the tool follows it in any folder of the caller's or the administrator's unless that folder is sticky and world-writable. So in a folder of mine that my group or everyone may write, but without the sticky bit, someone else's link is still followed. A hard-linked output file is likewise written through in place everywhere except /tmp-like folders. Other users' links and hard links should be refused or replaced wherever those users may put names, with error messages that fit the folder.

Today `link_may_be_followed` trusts a folder owned by the caller or by root. In such a folder it refuses a link only when the folder is both sticky and world-writable and the link's owner is not the folder's owner. A 0777 folder of mine, or a setgid 02775 one my group shares, lets any member plant a link that I then follow. The hard-link path in `OutputFile::open` has the same gap. It writes in place whenever the file has more than one link and `is_shared_folder` says no, and that check again means sticky plus world-writable. It also stats the folder by path rather than through the descriptor it already holds.

I'll split the old `shares_names` test into smaller helpers: sticky, others may write (group or world write bits), and open to all (sticky and world-writable). In a trusted folder the rule becomes: follow the link when no one else may write there, or when the folder is sticky and the link is the folder owner's. Only the sticky bit stops other users from moving names, so that exception holds without world write. The refusal message mentions "or the folder's owner" only for a sticky folder, because anywhere else that owner's link would not be followed either. The message for another user's folder stays as it is.

For hard links I'm adding `FileReplacement::replaces_linked_files_in(const Folder&)`, which runs fstat on the folder descriptor. A folder that is open to all always gets replacement. Otherwise it replaces when another user may add names (write bits, or an owner who is neither me nor root) and `fs.protected_hardlinks` is off. A setting that cannot be read counts as off, and a failed fstat always means replacement. When the kernel's protection is on, nobody can link a file they may not write, so writing in place in such folders keeps the other links intact. I can then drop `is_shared_folder` and `shares_names` from the output-path code, and the comments in the headers need updating to match.

The link test table should keep a 0755 folder of mine following the link. It should refuse in 0777 and 02775 folders, including for a link that points to a folder of the path. It should keep the sticky-folder refusal for 03770, and it should still follow my own link in a group folder. The hard-link cases depend on the sysctl, so the tests probably need a helper that detects or switches off that protection and covers both outcomes.